Stretched pictures drawn by the image control, such as the window's sides, the button panel and the splash, are slow to paint when tall. A tall scaled fill gets split across the painting thread pool, and that costs more than the painting itself. Tall stretched pictures should paint quickly and look exactly as they do now, including when only part of one is repainted.

ProgramStyle::drawComplexControl already avoids this cost for tall complex controls. It loops over the control's rect in steps of kBandRows, clips the painter to each band with IntersectClip, and calls QProxyStyle::drawComplexControl once per band. Each piece stays small enough that it is never handed to the thread pool. TImage::paintEvent has no such loop: for a stretched picture it calls drawPixmap(rect(), m_shown) in one go. Rather than copy the loop, I'll lift it into a free function, PaintInBands. It takes the painter, an area, a rows-or-columns flag and a callback, and drawComplexControl will call it with a lambda.

In TImage I only band the part that needs repainting, which is event->rect() & rect(), and only when it is taller than kBandRows. Each band still draws the whole rect() scaled and relies on the clip, so every band samples the same way one full paint does. The header needs <functional>, and TImage needs the style header and QPaintEvent. The test must check that the result matches a single clipped drawPixmap pixel for pixel. It should cover a tall picture, a height that is not a multiple of the band, a picture shorter than one band, and a partial repaint that spans bands, with a magenta background so any band left unpainted shows up.